When a client calls a method over the JSON path, any object that comes back does not keep the keys in the order the client sent them. A dictionary argument sent as {"z":1,"10":2,"2":3} returns with its keys re-sorted, and entries the method adds are mixed in among them. Clients that read these dictionaries in order, or compare the returned text, see a different shape from the one they sent. Objects should keep the client's key order, with newly added keys placed after the existing ones.

Today the JSON entry points take and return nlohmann::json: InvokeJson, DescribeTable, and the host dispatcher's Call, which takes the arguments and answers with the result. nlohmann::json stores objects in a std::map, so keys come back sorted. A dictionary in/out argument such as dicRnt is rebuilt from the converted value and sorted along the way. "10" lands before "2", which lands before "z", and an added "Error" key is slotted into sorted position rather than appended. The values themselves are correct; only the order is lost.

The fix is to use nlohmann::ordered_json throughout the JSON path, since it keeps objects in insertion order. Re-sorting on output would not work, because the sorted map has already thrown away the original order. Parsing into the ordered type keeps the order as received. The conversion into the method's dictionary, and back out, probably also has to walk keys in order, so I need to check that the Variant/dictionary bridge keeps insertion order and adds new keys at the end.

Because ordered_json and json are distinct types, every caller has to switch at the same time. The test helpers wrap InvokeJson or the dispatcher and build arguments as initializer lists: MaintainMethodsTest's Call and its para, item and cache values, and the same pattern in the transaction, paging, merge, after-sales and purchase tests. Their assertions, EXPECT_EQ against literals and parse results, keep working once the parse calls use nlohmann::ordered_json::parse. One edge case to watch is that ordered_json equality compares objects in order, so comparing against a parsed literal, as CatalogueDescribesArguments does with the argument description, now depends on the key order DescribeTable emits. That test needs to still pass. Null values inside dictionaries, as in NullKeyListsAreEmptyLists, should behave the same as before.

The test to add sends dicRnt as {"z":1,"10":2,"2":3} to CheckCurrency and checks the dumped output text exactly. That output should be {"z":1,"10":2,"2":3,"Error":"currency differs"}: the client's keys in their original order, with the added key last. Comparing the dumped text rather than using JSON equality is what catches the ordering.